Files and folders can only come off the Macintosh volume today; nothing puts them back on. The one way to create anything is MD, which makes an empty folder stamped with the current time. People want to copy files and whole folders from the PC onto the HFS volume. The new folders should carry the PC's creation and modification dates, and the new files should get proper catalog entries, with the volume's counts kept right. A damaged next-ID field should be refused just as MD refuses it now, so that no item is handed an ID another record already uses.

Right now MakeDirectory does everything in one go. It logs the "*md" line, calls beginVolumeChange, and reads mdb::kNextCatalogId. It starts a tree edit so the catalog's highestCatalogId is known, and it faults if the next ID is not above that. Then it builds the folder record with macTimeNow for both dates, inserts it and its thread, and bumps the next ID, the folder count and, at the root, the root folder count. Last it raises the current folder's valence. The only result is a Status, so a caller never learns the new folder's ID.

The put command needs this same work in two other shapes. For a folder, the dates come from the PC rather than from the clock, and the caller needs the folder's catalog ID so it can descend into it and fill it. For a file, the put code builds the 102-byte record itself: dates, Finder info, fork extents. The catalog side still has to stamp the type byte and the ID, insert the record, and keep the counts. Copying the ID-and-counts logic into the new command would give two places to keep in step, so I split it out here.

The next-ID check becomes a small helper in an anonymous namespace. It calls beginVolumeChange, starts the tree edit, and returns the ID, or the catalog's first damage when the ID is not above highestCatalogId. The folder and file inserts both call it first, so a file can never get an ID that some record already holds. The folder insert takes created and modified times. MakeDirectory keeps its checks and its log line and passes now for both, so MD's records stay as they are. Both inserts return Result<uint32_t>, and every Status failure along the way becomes a Fault carrying the same text. That includes the treeFaultOr message used when the current folder's record has gone missing.

The file insert writes catrec::kFile and the ID into the caller's buffer. That way the record the caller holds afterwards matches what went into the catalog, as the header comment promises. It inserts under the current folder's key and increments the next ID, mdb::kFileCount, kRootFiles at the root, and the valence. I am not writing a file thread record. HFS treats those as optional, and MD never needed one for files.

The thread name in the folder insert now copies at most kMaxNameLength bytes. The declared contract already says callers pass at most 31 characters with no ':', and the put code's name cleaning probably enforces that. Still, a longer name would otherwise overrun the length byte and the thread buffer, so the clamp is cheap protection.

Tests should pin down a few things. MD still produces the same folder record, thread, counts and valence. A folder inserted with given dates stores exactly those dates in the dir-created and dir-modified fields, and the returned ID matches the record and the thread key. A file insert sets the type byte and ID in the buffer, and it raises the file count, plus the root file count only at the root. A volume whose next catalog ID is at or below the highest ID in use is refused with a fault for both folders and files, and nothing is inserted.